The test that checks the PNG writer's boundary-table lookup against the transfer formula only samples floats on a coarse stride through the bit patterns, plus a few special values. A boundary off by one ulp would almost never be hit. The test should exercise the exact floats where each code begins, for both the sRGB and linear transfers, so off-by-one boundaries get caught.

Today CodesFromTheBoundaryTableAgreeWithTheFormula builds its inputs by stepping the float bit pattern from 0 up to 0x3f900000 in strides of 4093, then adds a few special values such as negative zero, NaN, the infinities, 1 and 0.5. That gives good coverage of the range. But the risky spots are the 255 boundaries themselves, where a table entry that is one ulp too high or too low changes the code for exactly one float. A stride of 4093 bit patterns almost always skips over that float, so the test as written cannot reliably catch such an error.

I want every boundary hit exactly. For SrgbByte and LinearByte, and for each code k from 1 to 255, I bisect on the bit pattern between 0 and the bits of 1.0 until high is the first float whose formula code is at least k and low is the float just below it. Then I add both to the inputs. Bisecting on bits is valid because positive floats order the same way as their bit patterns, and the formula is monotonic. Using the formula as the oracle keeps this independent of the table under test. I leave the comparison loop unchanged, and I update the comment to mention these extra samples.